The crash tests repeat themselves. The disk-full test and the kill-at-random test each carry the same loop that records the rows before a run of operations and after each one. Two parameterised suites also copy the same scenario-name cleanup. I want this shared so the tests cannot drift apart.

Today `DiskFullTest` and `KillAtRandomTest` each do the same work. They read the rows of `path` into `states[0]` and restore `base` into `scratch`. Then, for each op, they open a handle, `Apply` the op, close the handle and read the scratch rows. They differ only slightly: one opens with `MustOpen`, the other with `OpenQuietly` and streams `KindName` on failure. I want one helper beside `RowsAfter`, using `MustOpen`. The kill test's switch away from `OpenQuietly` probably needs a look to confirm nothing depended on it. The helper returns a string, "" or what went wrong, like `ReadRows` and `CheckFiles`, rather than asserting. An ASSERT inside a helper would not stop the caller. Most messages name the stage, and those from `Apply` or the read after it also the op kind, so a failure can still be traced.

On success `states[i]` is the state before `ops[i]`, so there are `ops.size() + 1` entries. The two file-local `TestName` copies become one function in the scenarios code. I also give gtest a `PrintTo` so a parameter prints as the scenario's name. The existing suites should pass unchanged.